Case-insensitive name and keyword matching in the register engine folds every byte, including the second byte of a double-byte code page 932 character. So "ヂ" (83 61) compares equal to "ア" (83 41). Only ASCII letters should fold, and a double-byte character should match only itself. The ODBC error message cut to 255 bytes should also follow the same character-boundary rule used everywhere else.

Today `sameNoCase` checks the length, then walks both strings byte by byte and uppercases any byte from 'a' to 'z'. That walk has no idea which bytes are trail bytes, so a trail byte in the lowercase range folds and two different katakana can match. `ReportOdbcError` has its own loop that steps over lead bytes to trim the text to 255 bytes. Similar cutting and folding code also lives in the journal report, the receipt helpers and the serial matcher. Each has its own lead-byte test, and the cutting loops differ slightly, for example in whether a lead byte at the very end counts as two bytes. Rather than patch each copy, I'm putting one set of helpers in the cp932 header and making `sameNoCase` and the 255-byte cut thin calls into it. `equalNoCase` checks sizes and then compares through `startsWithNoCase`. That compares a character whole whenever either side has a double-byte character at that position, and folds only single ASCII bytes. `cutText` uses `fitLength`, which also leaves out a lead byte that ends the text.

Tests should pin down that "ヂ" differs from "ア" and that ASCII letters still match across case. For the cut, they should cover a double-byte character straddling byte 255, which must be dropped whole, and a trailing lone lead byte, which must be excluded. Other callers of `sameNoCase` and `endsNoCase` probably need a look: `endsNoCase` may still fold byte by byte.